The logs view's "Recovered" figure is wrong in two ways. First, it credits a scan with the last move to the Trash even when that move happened before the scan ran. The move cleaned up an earlier scan's files, yet the latest run's card claims the space. This happens on both the last-scan card and the most-recent-stored-run card. Second, the figure is the files' size, not the disk space freed. The card should say "No files moved to Trash yet" unless the move followed the scan's end. The size should read as allocated space, for example "1.5 MB on disk", so users aren't misled about what they recovered.

Right now `recoveredSpaceText` takes only the optional `LastTrashAction`. It returns "No files moved to Trash yet" when there is no action and "Unknown" when `movedBytes` is empty. Otherwise it returns `formatFileSize` of the bytes, clamped at zero. It has no idea which scan it is describing. So `CoverageLogsTabView::refreshLastScan` shows the same figure for the latest run no matter when the move happened. The stored-run card probably has the same problem, since its figures line also goes through this text.

The fix is to pass the scan in and compare times: the move counts only if its date is at or after the scan's `endedAt`. The catch is precision. A move's date is stored in whole seconds, while the scan's end has a fraction. A move made in the same second the scan ended would compare as earlier and be dropped. So I floor `endedAt` before comparing, with `>=`. I also allow a null scan, for when the run's record is gone, and treat that as followed by the move. That keeps the old behaviour where there is nothing to compare against. For the wording I switch to `formatOnDiskSize`, so the text ends in "on disk". That makes clear it is the allocated size, in line with the review tab's "Space recovered" label.

Every caller has to pass the scan: the last-scan card passes `latest`, and the stored-run card passes whichever run it shows. The review tab's expectation becomes an exact "2 KB on disk" string. The unit test for the text function turns into a table. It covers no action with and without a scan, missing bytes, zero and negative bytes ("Zero KB on disk"), a move well after the scan, a move inside the scan's last second (1075 against an end of 1075.5), one just before it (1074), and one before the scan's start both with a scan and without one.

In this view test, both cards need the action date set. Before, the date was left at its default, which would now count as before the scan. The stored-run test should publish a move dated between the two stored runs and check it stays "No files moved to Trash yet". Moving it to `now` should then show "377 KB on disk". The last-scan test should first see "1.5 MB on disk" for a move at `now`. It should then see the no-move sentence once the date is pushed two hours back, before the scan. Dates are floored to whole seconds, which needs `<cmath>`.